The check that recognises a leftover file of the editor menu's own string file test sits hidden in an anonymous namespace, so it cannot be checked on its own. It should be reachable from outside this file, as the other "own head" checks are becoming, with its verdicts unchanged, so tests can confirm which heads count as the program's own.

Today IsOwnStringFileHead is a free function in this file's anonymous namespace. It builds a base::cl_OwnHead over the head and accepts only when a word bounded to 4..4 comes first, then the text "Test", then another 4..4 word, meaning the narrow "Test" record the string file test writes. Nothing outside this file can reach it. The scene and skeleton checks are moving onto their classes for the same reason, and the new mini-game data check sits on its class, so I make this one a cl_EditorMenu member next to EntryText, with the same body. It uses no member state, so it should probably be declared static in the class header; that declaration is the other change this needs. Its caller in RunStringFileTest keeps using the same name inside the class.

I keep the comment about the narrow record coming first and the wide one following. A test should pin down that such a head is accepted, that a head with another first word or other text is refused, and that a head cut short before the second word is refused.